The timers of the main window and the calibration-table dialog are each set up by hand. Their intervals sit as loose constants in several headers, plus a bare 1000 for the transfer watch. Each form also decides on its own which timers start right away. The header comment on StartTimers already disagrees with what it starts. I want one place per window that states, for every timer, its name, interval, whether it fires once, and whether it runs from the start. The behaviour must stay exactly as it is today, and a test should be able to check that.

Today TMainForm builds its ten timers with a local MakeTimer helper that sets the object name, interval and single-shot flag. The intervals come from many places. kTxBarMs, kRxBarMs and kCrcBarMs live in the command engine header. kQerryTimerMs, kSendCmd52Ms, kCheckPortOnStartMs and kRestoreMs live in the configurator header. kNewDayCheckMs and kTableClearCheckMs are defined somewhere else, and TimerTransferWatch just gets a literal 1000. StartTimers then starts four of them by hand: CheckRSConnectOnStartProg, RestoreTimer, TimerNewDayCheck and TimerTableClear. The declaration comment mentions only the first two. TTarTabForm does the same job a third way. It news two QTimers, sets the name, single-shot flag and kSendNextCmd59Ms on one, sets 1000 on the other, and starts the watch timer in its constructor.

The real problem is that a timer's definition is split across its declaration, a constant in another header and a start call in yet another spot. Because of that the comments have already drifted. I'll gather them into a TickTimers object built for a TickOwner (MainWindow, TarTabDialog). It hands out each timer through Timer(Tick::…) and starts the ones marked to run from the start with StartAtStart(). The forms keep their existing QTimer* members, so every connect that uses them stays untouched. I prefer this to just moving the constants into one shared header, because that would still leave the start-up set and the single-shot flags scattered.

One subtle point: members are initialised in declaration order, not in the order the initialiser list is written. ticks_ therefore has to be declared before TXBarTimer_ in the header, or the timer members would read an uninitialised pointer. The TTarTabForm header needs the same ordering, so I have to check it. The timers will probably be children of the TickTimers object rather than of the window. Lookups by name through findChild should still work, since that search recurses by default, but that needs confirming against any test that relies on it.

The loose constants leave the command engine and configurator headers. I also need to find every remaining user of them, including the definitions of kNewDayCheckMs, kTableClearCheckMs and kSendNextCmd59Ms, and fold them into the table. Some comments point at the constants by name, such as the one on barLit, and they need rewording to name the ticks instead.

The table must reproduce today's values exactly:
- The three bar timers stay single-shot.
- QerryTimer, TimerTransferWatch, TimerNewDayCheck and TimerTableClear keep repeating, with TimerTransferWatch at 1000.
- TimerSendCMD52, CheckRSConnectOnStartProg and RestoreTimer stay single-shot.
- In the dialog, TimerSendNextCMD59 stays single-shot and is not started up front, and TimerTarTabWatch repeats at 1000 and starts at construction.

A test should pin down each timer's object name, interval and single-shot flag per owner. It should also check that after StartTimers exactly the four main-window start-up timers are active and QerryTimer and the bar timers are not. For the dialog, it should check that after construction only TimerTarTabWatch is running.